When a texture can't be loaded, the console and the kernel log say only "KaCTexture Exception::unable to load file nowhere.tga", echoing the bare name that was asked for. With several data packs searched, that line doesn't tell anyone where the engine actually looked, or that a file of that name exists but is unreadable. The failure line should instead name every path tried, one per data pack and joined by "or", so a missing or broken texture can be tracked down from the log alone.

Today KaCTexture::LoadFile walks the list from TexturePaths(). For each path it calls KaCImage::Load on the path plus the file name and moves on when Image->Status is -1. If every path fails, it writes "unable to load file " followed by the FileName argument to both FluxConsol and the Log. So the search paths are lost. So is whatever file the image loader actually settled on: asking for "broken" where "broken.tga" sits in one pack should show up as ../Data/Extra/Texture/broken.tga.

I'll gather Image->FileName after each failed attempt into a string, joining the entries with " or ". I'll build the failure message once and send the same text to the console and the log, so the two can't drift apart. Using Image->FileName rather than rebuilding Path + FileName myself is the point: it reports the extension the loader found, which is what tells a missing file apart from an unreadable one. If there are no paths, Paths.at(0) still throws before the loop, so the existing out-of-range behaviour stays.

The texture unit test should add a second texture path and cover two cases. The first is a name missing from both packs, where each path appears with the name as given. The second is a name with an unreadable .tga in the extra pack, where the second entry carries the extension. Both check the console line, the log line, a zero texture name and a null image. The other tests that match on the old bare-name message also need to expect "../Data/Base/Texture/...". I'll add an end-to-end run with a material whose texture is missing, to confirm the line names the data-pack path and the kernel still shuts down normally.